When a photo that was already uploaded changes on disk, the next send uploads it again as a brand-new photo and adds it to the plan's album. The online account then holds both the old and the new copy. A changed photo should instead replace the one sent before, on both Flickr and the other destination. It should keep its online id and stay in the albums it was already in. If the earlier photo has been deleted online in the meantime, the changed one should simply be sent as a new photo and collected into the album, as happens today.

Today, inside the per-photo loop of OQPhotoUploader::send, every photo that needs sending goes through destination.upload and then destination.collect into record.albumId. This happens even when `known` points at an earlier entry for the same photo with a photoId. Nothing in the Destination interface can say "this is the photo you already have", so each change leaves one more duplicate online. I'll add a replace method to Destination, next to upload and collect. It takes the old photo id, the file and the title, and returns the photo's id or an empty string when that photo no longer exists. The Flickr destination forwards to a new client call and drops the title, since a Flickr replace keeps the photo's title and photosets. The other destination passes the title along to its client's replace.

In send, I'll build the multipart file once and try replace only when `known` is valid and known->photoId isn't empty. If the result is empty, either because there was nothing to replace or because the photo is gone online, I fall back to upload followed by collect. This relies on sent.photoId starting out empty, which it probably does, and I'll check that. A successful replace skips collect on purpose, because the photo is still in its album. The Flickr client needs a replace request against the upload host. The "photo not found" answer must map to an empty id rather than a failure. Sharing the signing and answer parsing with upload seems the cleanest way to do that.

Tests need the fake server to support replacing and deleting photos. One test sends a photo, changes it, and sends again: the id stays the same, the content is updated, no extra photo appears, and the album is unchanged. A second test deletes the photo online first and checks that the resend creates a new photo and puts it back in the album.